The global-item switch in the HID output-report-length parser packs some case labels and their statements onto one line. The rest of the switch uses one statement per line. The formatting should be consistent so the function reads uniformly and passes the project's formatter without leftover differences.

Inside outputReportLength, the global-item switch handles tag 7 (report size) and tag 9 (report count) as one-liners that assign g.reportSize or g.reportCount and break on the same line, and the default case is written the same way. Tag 8, the report id case with its check for 0 or values above 0xFF, is already laid out one statement per line, as is the pop handling that restores g from stack[--depth]. The mixed style is probably what an automatic formatter would flag, and it makes the switch harder to scan.

I am only splitting those three cases so each label, assignment and break sits on its own line, matching the neighbouring cases. Behaviour stays identical. Each case still ends in a break, so there is no fall-through, and the assignments are the same. No callers or tests need to change. Existing tests of report-length computation should still pass unchanged, which is the only thing worth confirming.